When "speakWords" is on, the speaker starts on the first event-loop pass, on the assumption that main has already shown the window. If anything spins the event loop before the window appears, such as a test harness, speech starts too early. Speech should start once the game window is actually shown.

In wireSpeech, a speaker is created when speechSettings(prefs).speakWords() is true, and wordSpeaker::start is queued with QTimer::singleShot(0, ...). The comment states the assumption: the event loop runs only once main has shown the window. That ties correct behaviour to the call order in main. Any code that builds the window and processes events before calling show gets the speaker started against a hidden window. This probably includes a test that waits with qWaitForWindowExposed.

I want the start tied to the window being shown, not to the first event-loop turn. So I'll use a helper from app/startup.h, whenShown, with the window, the speaker as context object and a lambda that calls speaker->start(). Using the speaker as context means the callback probably cannot fire after the speaker is gone. I still need to check how whenShown behaves if the window is already visible when it is called, and whether it fires only once on repeated shows. The settingsOpened connection stays as it is. The speech tests should pin down that speaking begins only after the window is exposed.